The content checker reports an objective as reachable whenever some reached player position falls inside the marker's square. That position is the sprite's top-left corner, not where the player's image actually stands, so the check can pass for markers the player can only graze with a corner. It should judge reachability the way the game decides the player is on the marker, using the level's player size.

Today checkScript calls walk->reachesInside(marker.x, marker.y, size), which looks for any reached position strictly inside the marker square. A reached position is the player's x and y, the top-left of its image. The game, through TileEventScript::isOnMarker, cares about the image's centre lying on the marker. In a corridor one tile wide the corner may sit only on the marker's edge while the centre is well inside. So the check should depend on the player's width and height. I'll give checkScript the level's PlayerData and replace reachesInside with a reachesMarker that takes the marker and the sprite size. Rather than compute the geometry a second time, it scans the candidate positions: the marker square shifted back by half the sprite, with a pixel of margin on each side. It accepts a position only if it is reached and isOnMarker says yes. That keeps the checker and the game in agreement.

The header comment on checkScript should say the centre must be on the marker. Callers in the existing tests and the shipped-level test have to pass the player's size. A new corridor test should pin the difference down. With a tile-sized sprite the marker is reachable. With a size of 0, so the corner is what counts, it is not. The test for a start inside a wall should check that every tile marker is unreachable.